The web page can only get the run's state from the full state JSON, which carries every process's figures table. For a quick summary it also needs who is on the CPU, in which queue, and how many processes are ready. Building all the tables just for that is wasteful. The page needs a lighter summary call that gives only these.

Today page_state_json writes the head (time, steps, waiting, completeness, events) and then every table. When a run is loaded, WebSession::view() fills view.figures by calling figures_so_far for each process, and that work grows with the run. A summary needs the head plus two facts from view.queues.places. The first is the front row when its place is PlaceKind::cpu, which gives its process name and queue. The second is a count of rows with PlaceKind::ready. So I'll write page_summary_json on top of open_head. The other option is to parse the full state and strip it down, but that still pays for the figures. Instead view gets a `figures` flag that defaults to true, so existing callers keep their behaviour, and summary_json passes false.

Edge cases: an empty places list, and a front row that isn't on the CPU. Both should give "cpu":null. Places are probably ordered with the CPU first, and I rely on that. I also need a wasm export. The test should check that the summary's head keys match the full state, and that its cpu and prontos equal what the full "onde" table gives.